Every repository table class in the DAO layer builds itself the same way. It takes a pair of strings for the table prefix and the statement terminator plus a statement pointer, stores them in its own members, and throws its own "needs a statement" error when the pointer is null. Some tables also take the repository database type as a separate argument. This copy-paste setup makes every table differ slightly, and adding shared behaviour means touching each class. I want the table classes to share one construction path and one way of reaching the statement and the repository settings. The null-statement check must still happen, and the error must still name the table.

Today TableJoinsTable's constructor takes a std::pair of wstrings. It moves the first into tablePrefix and the second into statementTerminator, keeps the shared_ptr statement, and throws std::invalid_argument "TableJoinsTable needs a statement" when the pointer is null. Its methods use the member directly. Select passes the shared pointer to RunQuery. IsEmpty, UpdateByJoinKey and DeleteByObjKeyAndObjType dereference it for ReadNumber and RunStatement. UIConfigurationsTable, ObjVersionsTable, DisabledLoadTypeMappingsTable and ScriptProcRunnerTable repeat the same pattern. ScriptProcRunnerTable also carries a DatabaseType for RunInOneTransaction.

I'm moving all of this into a RepositoryTable base class. It takes a RepositoryContext, the statement and the class name as a narrow string. The base owns the null check and builds its message from the name it receives, so every table still reports which one was handed no statement. Probably the base keeps the "X needs a statement" wording; I'll check that it does.

Callers then use GetSharedStatement() where RunQuery needs the shared_ptr for the row set to hold. They use GetStatement() where a reference is enough. ScriptProcRunnerTable reads GetRepositoryType() and GetStatementTerminator() instead of its own fields.

I considered keeping the pair and adding a free helper for the check. That would still leave every class holding duplicate members and would not fold in the repository type. A context object passed whole lets later settings travel without changing each signature again. NewStatementText and Table{...} must now draw the prefix and terminator from the base. I need to confirm they are base members, or at least reachable from it, and that the header declarations of each table change to match.

Every place that constructs these tables must now build a RepositoryContext instead of a pair, and ScriptProcRunnerTable's creator no longer passes the type separately. The factory code still needs a look.

Tests should pin down several things. A null statement still throws std::invalid_argument naming the table. Generated SQL still carries the prefix and terminator. ScriptProcRunnerTable::Save still wraps the delete and insert in one transaction using the context's database type.